Finding with a regular expression can get very slow on long lines. A pattern like ".*Z|a" over a line of a's makes each step read to the line's end before it takes a one-character match, so the cost grows with line length times match count. Marking and searching should stay about linear and give the same matches.

Today RowFindMatches falls back to CollectFindMatches(Row) when word wrap is off, the search is a regexp, or matches overlap. It returns the collected FMatches and computes First from MatchesRowStart. MatchesRowStart walks forward from a cached row and resets to FMatchesFirst when asked about a row above it. The slowness comes from the line search: its steps are unbounded from the line's start, so a far-reading pattern pays for the whole line on every step. I plan to have the line search count what its steps read. Once that passes about twice the line, it gives up (ReadFar), and the caller answers from the line's matches collected once, which is linear for every pattern.

To make that fallback work, I group the marked matches list and its first row into one unit, FMarked, with Matches and First. Probably CollectFindMatches and the cache fill it together, so the fallback can rely on it as one unit. This file then reads FMarked.Matches and FMarked.First instead of the separate members. The rewind in MatchesRowStart must still go back to the marked line's first row. Every other use of FMatches and FMatchesFirst needs a look. A test should run ".*Z|a" over a long line of a's. It should check that the matches and each row's First are unchanged, including for wrapped rows queried above the cached row, and that the work stays bounded.